Today a port value like "0" or "70000" in the configuration gets past setup, and the mistake only shows up when the plugin tries to connect. A port that isn't a number, or is too large for an int, is reported only after the plugin's init has been called. I want every unusable port rejected while the configuration is being built, with a clear message, before the database or the plugin is touched.

Right now runNorthRun reads the "port" item from the category and then calls plugin.init. It turns the invalid_argument and out_of_range that the plugin's std::stoi throws into SetupError messages. That has two gaps. A number outside 1 to 65535 parses fine and goes through. And the check depends on init happening to use stoi, so it sits inside plugin startup instead of with the other checks that need no database. I'll move it into the configuration code as checkPort and call it at the end of buildConfiguration, after the file and the --set values have been applied. I'll declare it in the header too. runNorthRun then keeps only the general "plugin rejected the configuration" catch.

I'll parse the value with std::stoi myself rather than write a stricter parser, so the tool accepts exactly what the plugin accepts: leading blanks, a sign, trailing text. Too large for an int and outside 1 to 65535 both get the same "out of range (1 to 65535)" message. A missing port item is left alone. Tests should cover "abc", "0", "65536", a value past int range, "65535", and " 80x".